Several test files each define their own small helper for building a list-grid column, with slightly different signatures: one takes a sortable flag, others take a decimals count. The copies drift apart and get maintained separately. I want one shared column builder that all list-related tests use, with the browse test behaving exactly as it does today.

In the browse test, the local Col takes name, kind, width and a sortable flag. It fills FieldName, Kind, an upper-cased Caption, Width and Sortable, and leaves Decimals untouched. The report and xlsx tests have their own Col that fills Decimals, with a default of 0, and leaves Sortable untouched. A single helper has to cover both. I'm putting decimals fourth and sortable fifth, both defaulted, so the four-argument calls in the report and export tests compile unchanged. That is why the browse calls now pass an explicit 0 for decimals before true.

The hidden "rejtett" column currently passes false. It can drop the flag only if the shared default for sortable is false, so I need to confirm that. I also need to check that TsGridColProp's own default for Decimals is 0. If it is not, passing 0 for "nev" and "osszeg" would change them slightly. The existing test should pin this down unchanged: the same sorting, printing and export results with the same columns.